When a CT slice is exported, its stored Image Orientation text is reused whenever each value comes within 0.02 of the directions the pixels are actually placed along. A slightly turned image, for example about 0.01 in-plane, passes this check. Its text then claims a rotation the pixels do not have, so on a 500 mm image the far pixels land millimetres away from the structures and dose. The orientation written out has to match the true pixel directions.

Geometry works out the row and column directions from the centres of the slice's pixels. It then parses the six fields of Dcm_ImgO_p and keeps that text as the written orientation if every field is within 0.02 of the wanted direction. Otherwise it writes the directions themselves. The 0.02 margin exists because the transform reads the text to two decimals, so a text that rounds to the plain axes is treated as the plain axes. But the text still says something slightly different. A 0.01 turn over about 500 mm is roughly 5 mm of error, and nothing reports it.

I'll compare at 1e-6, since the directions are written to six decimals. A text is then kept only when it says exactly what we would write anyway. A gantry tilt, whose column the transform takes from the text, still matches and is written unchanged. A small in-plane turn falls back to the plain position axes. The comment has to say this. The test should cover a tilt-HFS text kept as written, turned HFS and HFDR texts replaced by "1\0\0\0\1\0" and "0\1\0\-1\0\0", and the slice's own text left unchanged after writing.